When the renderer writes its picture or points to a FIFO that nobody reads, it blocks. Ctrl+C or SIGTERM at that point does nothing, and only a second signal kills the process. The first stop signal should end that wait, report that writing was interrupted, and leave the FIFO in place.

Right now RunRender calls WritePlanePng and WriteOutputFile with no options. The stop handler is installed with SA_RESTART, so an open() that waits for a FIFO's reader is restarted after the first signal and keeps blocking. The writer never learns that a stop was requested. I'm dropping SA_RESTART so the wait ends with EINTR, exposing the stop flag through StopFlag(), and passing it as OutputFileOptions::Cancel to both writers so they give up instead of retrying. The flag is needed because EINTR alone doesn't tell the writer whether to retry. Checking the flag makes the decision explicit, and it also covers the timeout path. One options object serves the PNG and the points CSV.

Without SA_RESTART, other system calls can also be interrupted. The trace probably makes no waiting calls, but I should check that. The test should start a render into a FIFO and wait until /proc shows the process in wait_for_partner. It then sends SIGINT or SIGTERM and expects exit status 3, the "zápis byl přerušen" message, and the FIFO still existing as a non-regular file.